When the spreadsheet conversion fails to append to a catalogue, the error always tells the user to check the ends of both 'HTML course descriptions.txt' and 'VOD info.txt'. That is vague and often wrong. The message should say exactly which catalogue was updated and which was left unchanged, so the user knows whether anything needs fixing.

Right now both append failures in ConvertSpreadsheet end with kCheckEnds, which implies either file might hold a partial write. A failed append should leave its own file as it was, though I still need to confirm that AppendToExistingFile really guarantees this. If it does, the state after each failure is known. If the course append fails, nothing has changed, so the message can reuse the existing Problem helper. That helper probably ends in kUnchanged, the same "were not changed" note used for the earlier open failures. If the VOD append fails, the course file already has its lines and the VOD file does not, and the message should say exactly that. Once both uses are gone, kCheckEnds goes too, and the comment should state the assumption about failed appends.

To test this, the VOD append has to fail after the course append succeeds. I can lower RLIMIT_FSIZE to a value between the two appends and ignore SIGXFSZ so the write returns an error instead of killing the process. I restore both afterwards. The test should check the message prefix and wording, that the course file is exactly a newline followed by the course lines, and that the VOD file is byte-for-byte unchanged.